The process terminator tests read the updater log through a file. That file is opened once for the whole test suite in a shared temporary folder, and each case slices off the text it appended by remembering an offset. So every case depends on suite-level static state and on the single process-wide log. Each test should see only the log output produced during that test, with no shared folder or offset bookkeeping, in the same way the other updater tests are moving to.

Right now ProcessTerminatorTest keeps a static TempFolder pointer, log_folder_. SetUpTestSuite creates it and calls OpenUpdaterLog on its Logs subfolder, and TearDownTestSuite deletes it. Each SetUp then records log_start_ as the current size of Logs/ZelUpdater.log, and Log() reads the whole file again and takes the substring after that offset. The comment explains why: the log opens once per process, so the cases have to share it. This works, but it is fragile. The out-of-class static definition, the offset bookkeeping and the suite hooks all exist only to isolate per-test output. The file upgrade tests carry the same pattern, and both suites are moving off it together.

I'll use the shared test support instead: a LogCapture from tests/support/log_capture.h held as a plain member, log_. Log() then returns log_.Text(). Capture begins when the fixture is constructed and, presumably, ends when it is destroyed. That removes the static member, SetUpTestSuite, TearDownTestSuite, log_start_ and the updater_log.h include. SetUp collapses to just overriding the program folder. These tests never reset mid-case, so a plain member is enough. The file upgrade tests need a re-emplaceable optional for their loops, but that isn't needed here. The existing assertions on Log() should keep passing unchanged. They pin down that terminator messages are captured per test and nothing from earlier cases leaks in.